The test that sends the running process SIGTERM, SIGINT, SIGHUP, exit and restart requests brings up its own private X display. It starts Xvfb on a display number that Xvfb picks, with no TCP listening. That helper lives inside this one test file, so any other test that needs a private display has to copy it. I want a single shared helper for a private Xvfb display that any test can use. This test should keep using it and behave exactly as it does today.

Today this file defines a local VirtualDisplay class. Start() creates a pipe with O_CLOEXEC and forks. The child clears close-on-exec on the write end, sends stdout and stderr to /dev/null, and execs Xvfb with "-displayfd" set to that descriptor, "-nolisten tcp" and a 1280x1024x24 screen, or calls _exit(127) if the exec fails. The parent closes the write end. It then uses test_support::WaitUntil to poll the read end every 50 ms for up to 20 seconds, collecting digits until a newline. If the pipe ends before any number arrives or no full line arrives within the limit, Start() fails with the message that Xvfb (from the xvfb package that setup.sh installs) gave no display. On success it stores ":" plus the number. The destructor sends SIGTERM and reaps the child.

None of this is specific to the signal tests, and other tests probably need a display too. So I'll move the class unchanged into a shared header in frame, next to the other frame headers this file already includes, and include that header here. I could tell other tests to run under a fixed DISPLAY or under xvfb-run instead. I'd rather not, because letting Xvfb choose the number through -displayfd avoids clashes between parallel runs and keeps the display local. The shared header needs its own includes for pipe2, fcntl, poll, fork, kill and waitpid, plus whatever declares test_support::WaitUntil. Once the class is gone, this file may have includes it no longer uses, which still needs a check.

Behaviour must stay the same. The failure text, the 20-second limit and the SIGTERM-then-waitpid cleanup all stay as they are. The existing tests in this file are the check: they should still start a display, read its Name(), and leave no Xvfb process behind.